Several test files and one header no longer match the project's formatter. Some lines run past the column limit, and some trailing comments and case tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets a large set of unrelated whitespace edits mixed into their own work, and a formatting check would flag the files. The files should come out exactly as the formatter writes them. No test, value or behaviour should change, so later edits show only real changes.

The test files and the header hold a mix of hand-wrapped and overlong lines. Some calls carry their arguments past the column limit. Examples are the `EXPECT_EQ(cycle(false), ...)` vector, the `SCOPED_TRACE` message chains, the `recording(...)` helper signature, the `stored(...)` one-liner and several `EXPECT_EQ` and `for` statements in the startup and archive tests. The `AppCommandContext` struct aligns its trailing comments in a wider column than the formatter uses. Several `const Case cases[]` tables list one short entry per line, where the formatter prefers to pack them.

The cause is just that these spots were written or edited without running the formatter afterwards. None of it is a logic problem. Every expectation, case value and message string has to stay exactly as it is.

I mean to run the formatter over the files rather than rewrap them by hand. Hand wrapping would almost certainly differ from the formatter's choices, and the next run would churn the lines again. Its choices are not always the ones I would make. It packs the short case entries two per row, like `{kLayoutListing, false, 4, {100, 100}}, {kLayoutNow, true, 4, {100, 0}}`. Once a long first string forces a brace list in the new-frame rectangle table to break, it puts each member on its own line. I could fence those tables off from formatting to keep the one-entry-per-line look. But exemptions tend to spread and go stale, so I accept the formatter's layout as it stands.

A few things need a glance after the run. The trailing comment `// the listing's row share is left alone` has to stay on the `kLayoutGraph` row it describes. Long string literals, like the case descriptions and the `"the titles stay registered until an orderly end"` stream message, must stay whole rather than be split. The `if (auto* progress = ...; progress && progress->isVisible())` statement wraps at the semicolon. That is only layout, and the braceless body still belongs to the `if`. The same goes for the braceless `for` bodies that move to their own lines in the `names` helper and the `recording` loop. They are still single statements under their loops.

Other files in the project may have the same drift. Those are probably worth formatting in the same pass, so the whole tree reaches a stable state at once. I still need to check which ones are affected.

There is no new behaviour to test. The check is that everything still builds and every existing test passes unchanged. Running the formatter a second time should leave every touched file identical, which shows the result is stable.